The terminal keeps no record of what actually happens on the serial line during a session. There is nothing to see after the fact of the data sent and received or the modem-line and port changes. We want a session record that observes every line event as it occurs, reachable from a new Session menu.

The abstract serial control is the only thing the terminal talks to. It has the port, its settings, its modem lines and its data, with the real ports, the loopback plug and the test fake behind it. Right now it only raises SerialEvent to the terminal, and nothing else can watch the line. A session record needs to see events as they happen, on the control's side. I'll give the base class a non-owning LineObserver pointer, defaulting to nullptr, with a setter and a getter. It lives in the base class, so every implementation shares one slot. A forward declaration keeps the header light. Concrete controls still need to call the observer at their own event points. The test fake has no real line, so it may ignore the observer. That needs to be documented so nobody expects it to fire there.

Ownership stays with whoever installs the observer. It has to outlive the control or be cleared before it goes away, and that still needs a look where it is wired up. On the form I'm adding a Session menu between Tools and Help for the record, capture and port-life tools. It stands apart from the original form's menus. The menu-order test now expects File, Tools, Session, Help, and it should pin that order.